In the program's font (IPAPGothic 9), three-digit counts over the bars can come out clipped or too wide for their labels. Labels are sized or spaced by a measured text width that falls short of what the label widget itself wants. Counts should show whole and still read apart.

Today barLabelTextWidth takes the larger of the font's horizontal advance and the right edge of the tight ink box. It then adds any ink that overhangs to the left of zero. In some fonts a label asks for a pixel more than the advance, because its sizeHint comes from the boundingRect of the laid-out text and not from horizontalAdvance. So a label given exactly our width can ask for more than it holds, and the last digit may be cut. I take the maximum of horizontalAdvance and the width of boundingRect(0, 0, 2000, 2000, Qt::AlignLeft, text) as the base width. The ink correction stays as it is, and so does the fallback for empty ink. Only the wording of the header comment needs updating.

The tests currently run in the default font, where the gap probably never shows, so they should set IPAPGothic 9 on the graph panels and forms. The real-history test should also check that each bar label's sizeHint width is no more than its actual width, as well as that neighbouring counts don't run together.